When the touch keyboard opens and there is no room for it below the terminal window, the window is shrunk above it. Its text scales down and becomes hard to read. The keyboard should instead share the screen by sitting over the grids' upper rows, while the window keeps its size. In that position it must not hide panels that take no typing, or a message box, since those would then be unreachable.

Today preferredSize makes the keyboard as wide as the screen, capped at 1024 pixels, in the design's proportions. placeUnder is the only way to position it, directly below the main window. When that doesn't fit, the caller squeezes the window, and the fonts shrink with it. Keys that wide bring no benefit: at 800 pixels a key is already wider than a fingertip, and any extra height only costs grid rows. So I am lowering the cap to 800. I am also adding placeIn, which puts the keyboard at the top of a given room, centred. It takes the largest width that the preferred size, the room's width and the room's height (converted through DesignWidth/DesignHeight) all allow, never less than 1. It returns the rectangle so the caller can lay the grids out around it.

Once the keyboard sits over the form, it can cover things. The balance, totals and label-preview frames take no typing, so the keyboard should hide while any of them is visible. The caller passes these in through giveWayTo. I hold them as QPointers, so a deleted panel is simply skipped, and I watch their Show/Hide events with an event filter. A modal message box sends WindowBlocked/WindowUnblocked to the keyboard. I track that in m_blocked and hide the keyboard while it is set, because otherwise it could sit on top of the box and no key would reach the window anyway.

giveWay recomputes visibility from scratch each time, so repeated events are harmless. Tests should pin down three things. First, placeIn's size and centring when the room is short versus narrow. Second, that the keyboard hides and reappears as a panel shows and hides. Third, that it hides during a message box and comes back afterwards.